The check, dump and styles subcommands of the data tool each repeat the same preamble: parse arguments, print help, fill an engine from FILE operands, and set the exit status. They have started to drift; only dump rejects a missing FILE. One shared frame is wanted, so these commands agree on help, loading and exit codes and differ only in what they print.

Right now RunStyles calls ParseArguments with no options, prints kHelp on -h/--help, builds an InsultGenerator, and calls LoadForTool with the operands. It then prints failures and each style's key and formatted combination count, and returns 0 or 1 depending on whether everything loaded. RunCheck and RunDump copy this nearly line for line. Dump alone throws UsageError("no data file given") when no operand is given. I pull the common part into RunInspectCommand, declared in a new InspectCommand.h. It takes the args, the help text, a FileOperands value (Optional or Required) and an InspectPrinter callback that receives the engine and the load report. A flag is clearer than a separate function for dump. A callback keeps each command's output code in its own file.

Styles passes Optional, so with no FILE it still falls back to finding *.dat as before. Its lambda keeps the same output and order, with PrintFailures before the listing. Each file now includes InspectCommand.h in place of Arguments.h. Tests should pin down three things: exit codes 0 and 1, help printing, and dump still raising UsageError with no FILE while styles and check do not.